In the MainFiles ExportsDocumentsAndPreferences test, the layout's grid size is checked as two separate assertions, one for the Y line count and one for the X line count, in two places. When the grid is wrong, the failure output is split across two messages. One assertion per check should report both counts (14 by 19) together, so a wrong grid is easy to read.

The test checks the grid twice with the same pair of expectations. The first time is after the failed load that shows an "Error!" box and leaves the window in kPuzzleMode with 300 pieces. The second is after LoadDocument puts it back in kLayoutMode. Each time, GetYLineCount is compared to 14 and GetXLineCount to 19 in separate EXPECT_EQ calls. That works, but a transposed or resized grid gives two unrelated failure lines, and the grid is really one value: rows by columns. I will fold each pair into a single EXPECT_EQ on std::make_pair of the two counts against std::make_pair(14, 19). gtest prints pairs, so a failure shows both numbers next to each other. A swap such as 19 by 14 then reads as an obvious swap.

One thing to watch is that make_pair deduces its types. If the count getters return something other than int, the two pairs have different types. A pair comparison across types would not compile, so I will confirm that it builds cleanly. The file may also need <utility>, which probably comes in through existing headers. The order stays Y then X in both places, and what the test checks does not change.